The command-line tool's messages get plural counts wrong. A restore that changes one byte says "Restored 1 bytes", and a trim that writes one channel says "1 channels". I want correct singular and plural wording everywhere.

Separately, a command whose option must be given, such as the trim command's meter option, still shows that option in brackets in its usage synopsis, as though it could be left out. Its usage text should mark it as required.

Today the counts are written by hand into format strings. The restore message builds "Restored %1 bytes", and WrittenText in the auto-trim command builds "%1 channels". Both read wrongly when the count is 1. I put one static helper, Counted, on the TCommand base, so every command can say "1 byte" or "3 bytes" the same way. A local helper in each command file would duplicate the rule. The helper adds an "s" unless Count is exactly 1, so zero reads "0 bytes". That plain "s" rule only holds for nouns with regular plurals, which is enough for "byte" and "channel".

For the synopsis, I add a virtual RequiredOptions on TCommand that returns an empty list by default. The auto-trim command overrides it to return "meter". The code that prints usage still needs changing so that it drops the brackets for those options. Tests should check the counts 0, 1 and 2, and a usage line that shows meter without brackets.